Deciding when a global symbol from a shared library can get a copy relocation is spelled out inline in several places in the AArch64 scanner, and again in other targets such as MIPS. The copies differ in small ways: one checks for PIC output, another for shared or relocatable output. This makes them easy to drift apart and hard to audit. Rejecting REL reloc sections is likewise hand-written boilerplate. I want these rules to be decided in one place, so every target behaves the same and future fixes land everywhere at once. Today's behaviour on AArch64 should stay as it is.

Right now the AArch64 scanner makes the copy-reloc decision twice in `global`. For the absolute relocations, once `requires_dynamic_reloc` holds, it copies when the output is not PIC, `copyreloc()` is enabled, the symbol `is_from_dynobj()`, and its type is not `STT_FUNC`. For the ABS_LO12_NC load/store relocations it tests the output differently: not shared and not relocatable, rather than not PIC. That split looks deliberate. A position-independent executable can still take a copy reloc for a PC-relative access but not for an absolute word. So one shared predicate with no argument would erase the difference. I will give the shared check an explicit mode that says whether the access is absolute or PC-relative. Each call site then states its intent, and the helper owns the `copyreloc()`, dynobj and function-type tests.

MIPS already uses the same helper without a mode and keeps its own `STT_GNU_IFUNC` exclusion at the call site. So I should look at which output check the default mode applies, and make sure it matches what MIPS did before. On AArch64 the IFUNC path for `R_AARCH64_ABS64` comes after the copy test. That ordering stays put, because the helper should not turn IFUNC symbols away by itself.

`scan_section_relocs` currently rejects `SHT_REL` with "unsupported REL reloc section" and then calls `scan_relocs` with `SHT_RELA`. I want a RELA-only wrapper that takes `sh_type` and does the rejection itself. It should probably keep the same message, so targets no longer repeat it. That brings in the rela-scan header. I also want to drop gc-relocs from the includes, but first I need to confirm nothing else in this file still needs it.

Tests should cover copy relocations against a data symbol from a shared library in three builds: a plain executable, a PIE, and a shared object. Each should use both an absolute reloc and an LO12 load/store reloc, to confirm the PIE split holds. They should also check that `-z nocopyreloc` and `STT_FUNC` targets never get a copy reloc, and that an AArch64 object with a REL section still fails with the same error.